The game window always opens at a size the program picks for itself. Players on very large or very small screens cannot choose how big it is. Let the window size be set to automatic or to a fixed multiple from 1 to 4, and remember that choice between runs.

Today SettingsState holds options such as the sound and music volumes, the single-game defaults and the hall of fame server. Nothing in it controls window size. The full-screen flag is the only display setting, and it has its own reader, ReadFullScreenSetting. That reader runs before the window is created, because LoadSettings applies everything else later. A scale factor is needed at the same point, when the window is created, so it can't wait for LoadSettings. I'll give it a separate early reader next to the full-screen one. Folding it into LoadSettings would make it available too late.

The setting is a WindowScale integer. 0 means automatic and 1 to 4 are fixed scales. It is stored under "Window Scale" in the options section and written back by SaveSettings. The reader clamps hand-edited values: anything above 4 becomes 4 and anything negative becomes 0. A missing key defaults to 0. I still need to check that window creation uses the value. Tests should cover the clamping, the default and a save-then-read round trip.